Two maths test files each define their own copy of the function enum (sin, cos, tan, atan, atan2, log, pow) and their own switch that sends an enum value to the library call. The copies can drift apart, so a function added to the library might be tested in one suite and missed in the other. Both the MPFR sweep and the hard-case table should use one shared definition.

Right now the MPFR sweep test declares a local `enum class Fn` and an `Ours` function. `Ours` switches over the seven functions and calls `tarnutil::maths::Sin`, `Cos`, `Tan`, `Atan`, `Atan2(x, y)`, `Log` and `Pow(x, y)`. The hard-case test does the same thing under the names `MathsFunc` and `Evaluate`. I'm moving both into a shared testing header that provides `tarnutil::testing::MathsFunc` and `EvaluateMaths`. The sweep test keeps `Fn` as a using alias. That way `Domain`, `Draw`, `Exact` and the parameter tables stay as they are, and only the call site changes from `Ours` to `EvaluateMaths`. I considered renaming `Fn` everywhere, but that would touch many lines and add nothing.

The enumerator names and their order need to stay the same. The hard-case table comes from `maths/maths_cases.inc`, which probably uses those enumerators. The SCOPED_TRACE also prints `static_cast<int>(c.fn)`, so reordering would change what the trace shows. `Exact` keeps its own switch over the same enum to call MPFR. If a function is added to the shared enum, that switch and `Draw` still need new cases, and the compiler's switch warnings should flag them. The build rules for both test targets probably need to list the new helper. Neither test's assertions change, so passing as before, with the same wrong counts, shows the shared version behaves the same as the local copies.